The about box, the loading screen and the first-run terms screen each carry their own copy of the same frameless picture-window behaviour: fixed size from the layout, delete on close, centring on the first display, and painting the background picture. These copies can drift apart; the terms screen already paints differently. All three should share one behaviour so they look and act the same and are easier to maintain.

Right now kwAbout, kwLoad and kwTerms each build a QWidget with Qt::Window | Qt::FramelessWindowHint, set WA_DeleteOnClose, load a QPixmap with resources::picture, and fix their size with units::toPixels from their layout constants. Each one also keeps a placed_ flag so that display() calls centreOnScreen once before show, raise and activateWindow. Each header repeats kDisplayedOnCreation = false and a frame() that returns this, and each has a paintEvent that draws the picture at 0,0. kwAbout and kwLoad fill the window black first; kwTerms does not. I want one base that takes the picture name, the fill colour and the width and height in layout units. It should provide display(), frame(), kDisplayedOnCreation and paintEvent, so the three classes only keep their controls and handlers.

kwTerms will now get a black fill under its picture. I should check that its background covers the whole window, so the only change is in areas the picture does not cover. kwAbout still needs its own display() because it puts focus on Command1 after showing, so it calls the base display() first. kwLoad's triangular shape is still set in Form_Load. The eventFilter overrides can keep calling QWidget::eventFilter. The window.h includes are then no longer needed. Whatever code calls display() or frame() on these forms probably uses the concrete types, but that still needs a look. A test should check, for each window, that it is frameless, has a fixed size, is deleted on close, is centred only on the first display, and paints its picture.